The Placidian arc matrix and the single pair routine should give bit-identical results, and today they can differ for NaN inputs. When both operands of a sum or product are NaN, the NaN that comes out, including its sign, depends on which operand the compiled code happens to hold first. Each inlined copy of the arc formula can do this its own way. So a NaN cell in the matrix, or its complement converse, may differ in sign or payload from what the pair routine returns for the same points. The matrix should match the pair routine to the bit, NaNs included.

Right now placidian_required_ha returns f * dsa inside the diurnal arc. West of it, it returns dsa + (f - 1) * nsa. East of it, where a NaN fraction also lands, it returns -dsa - (-f - 1) * nsa. placidian_mundane_arc normalizes that result minus prom_ha. Everything is inline, so the matrix loop and the pair routine each compile their own copy. On x86-64, an operation on two NaNs returns the one held first. The compiler may commute a sum or a product, so two copies can disagree on which NaN survives. The complement, normalize_deg(360 - direct), has the same problem in converse_at.

My first fix is to make the operand order explicit where two NaNs can meet. sum_left_nan and product_left_nan check the left operand and, if it is NaN, return a + a or a * a. That quiets it but keeps its sign and payload, so the order written in the formula decides the result. That alone is not enough, because a compiler may still rewrite other steps, for instance -f - 1 as -1 - f. A NaN's sign would reveal that rewrite. So I also declare an out-of-line placidian_pair_arc and placidian_complement_arc, compiled once.

Any caller that must match the pair routine for NaNs takes its NaN from that one copy. The matrix keeps its fast inline loop. Only when a cell comes out NaN does it recompute through the single copy, and converse_at does the same for a NaN arc's complement. The pair routine itself probably needs to call these too; I still need to check that. A test should feed NaN fractions, semi-arcs and hour angles of both signs into the matrix and into the pair routine. It should then compare direct and converse cells by bit pattern, not by equality.